The interleaved BMI2 group decoder for TLG6 Golomb data still branches at every run end. Photo residuals have short, irregular runs, so those branches mispredict often and slow the decoder. It should run faster on such data while producing the same values as the other group decoders, refusing the same broken streams, and writing nothing beyond `count` words.

The header comment says the interleaved decoder runs the colours side by side so their serial chains overlap, in plain and BMI2 forms. Each lane still branches when its current run ends. In photo-like data, run ends come at unpredictable points, so that branch is the cost. My plan is a table, indexed by the next 12 bits, that reads the gamma codes of a zero run and the following non-zero run. When the lane is not at a run end, a cmov selects an extra empty entry instead, so there is no branch on the run end. After that step, up to two values are decoded. Long codes, escapes, the end of a lane and broken streams all go to an out-of-line exact step. I prefer this to adding more branch paths. The header comment must say that the BMI2 form is x86-64 only, that it takes a run end and up to two values per step, and that neither decoder writes past `count`.

Because the fast path reads ahead, the tests should cover streams that are truncated or have flipped bits. The interleaved decoders must reject the same streams and agree on the values when they accept. The colour-by-colour decoder must match them on accepted streams.